The run script treats any web server already answering on the sample service's port as the sample service and says it is using it. When another kind of server holds the port, the application starts anyway and every search fails with that server's 501. The script should stop before launching the application, with a failing exit, and show the foreign server's status line and Server header. Separately, a first build takes far too long because the script builds the test suites and benchmarks too. It should build only the application, the sample data and the sample service.

The script's tests run it in a scratch tree. The dependency and build steps are stubs that just exit 0, the sample service is a symlink to the real program, and the application is a stub that records its launches. Because the build stub throws its arguments away, nothing can check what the script asks to build. I make the build stub append its arguments ("$*") to a build.log beside itself, and leave the dependency stub as a plain exit 0. That gives a place to pin down the target list.

The first problem is the check for a service that is already running. An existing test, AServiceThatAlreadyAnswersIsUsed, covers the case where something answers on the port and is reused. The check is probably too loose: any HTTP answer passes, so a foreign server gets adopted. The script has to tell the real sample service apart from anything else on the port, and I still need to look at how it probes today. When the answer is not ours, it should stop, print the reply's status line and Server header so the user can see who holds the port, and say the application is not started. I prefer reporting and stopping over starting our service on another port. The application is set up to use that port, and a silent move would hide the real conflict.

For the test, I bind the fixture's port myself with BindLoopback, listen on it, and answer from a thread. Each accepted connection gets one read, then a "501 Not Implemented" reply with "Server: OtherServer/2.1", "Connection: close" and a zero length, and the socket is closed. The thread polls with a 20 ms timeout so it can notice an atomic stop flag. It serves any number of probes, so however many requests the script makes, each one gets an answer. MSG_NOSIGNAL keeps a client that hangs up early from killing the test. Once Run returns I set the flag, join the thread and close the socket. The assertions are: exit status 1, no "using it" in the output, both the status line and the Server value in the output, the "not started" message, and an empty application log.

For the build, the script should ask for the Tessary, sampledata and sampleservice targets instead of everything. The test runs the script to success, reads build.log, checks that each "--target" appears, and checks that "test_" appears nowhere. That last check catches a test target slipping back in whatever its exact name. I check substrings rather than exact argument order, so the script stays free to pass all three targets in one call or one call each.

Edge cases remain. The fixture already binds the port during setup, probably only to reserve a free number, and I need to confirm it releases it before my own bind. I also need to confirm the existing reuse test still passes against the real service once the check is stricter. The build step itself lives in the build script the run script calls, and it must accept and pass on the targets. That still needs a look beyond these tests.